There is no way to open an address that begins with a dash from the command line. Such an argument is read as an option, or as "-u" with a shortcut file. The browser should accept a separate "--" that ends the options, so that every argument after it is taken as the address exactly as written. The help text should document this.

Today InitInstance joins all of argv into one line with CommandLineFromArgs and passes it to StartAddressFromCommandLine. That function treats a leading "-u" as naming a shortcut file. An address such as "--version" or "-u something" therefore cannot be given literally. CCommandLineOptions also scans every argument for options. I will have that class find where the options end, counting the argument after a separate "-u" as a path even when it is "--". Both the option parser and the start address then use the same boundary.

In the app I split args at that index. The part before the boundary, followed by the words after it, goes through StartAddressFromCommandLine. The words after "--" are joined with spaces and appended unchanged. When there are no options, the trailing words alone are the address. That means "-- -u FILE" gives the literal text, not the shortcut's URL. Edge cases a test should cover: a bare "--" gives an empty address, "--" inside the address survives, "http://a/ -- -x" joins both parts, "-u -- x" still names a file called "-- x", and "-u PATH" without "--" still resolves the shortcut.